The plug-in scan that the library tests run over the machine's installed plug-ins is private to those tests. The new plug-in hosting tests need the same scanned list. It should be shared and scanned once across the test suite, not repeated per test file.

Right now the PluginLibrary test file keeps an anonymous-namespace helper, installed(). It runs PluginScanner on the NORVANE_PLUGIN_SCANNER program once, caches the result in a function-local static and hands it to the library's scan callback. The hosting tests I'm adding also need installed plug-ins. They need a finder for the engine and refs like "MDA DX10". Copying the helper there would scan twice and let the two copies drift apart. So I'm moving the cached scan into a support header, InstalledPlugins.h, beside TempFolder. It exposes installedPlugins() plus the finder and ref helpers the hosting tests use.

In this file that means deleting the local helper, including the new header, and passing installedPlugins() in the lambda. The assertions stay unchanged. The scan stays lazy and process-wide, so every test that touches it reuses one result. The existing test still pins down that MDA Piano, DX10, ePiano and JX10 come back as sorted instruments, and that covers the shared helper too.